Two places in the decay analysis fit a straight line to a falling dB curve: the decay-time fit, and the measured decay's line between two levels. Each has its own copy of the same least-squares arithmetic, and the copies have already drifted apart in how they compute the fit quality. A fix to one does not reach the other, so the reported decay time and the drawn decay line can disagree in small ways. I want both to use one shared fit, so that slope, intercept and quality come out the same way everywhere and future fixes land in one place.

Right now `fitDecayTime` and `MeasuredDecay::line` each take a range of sample indices [i, e] and turn index k into milliseconds as k·1000/sampleRate. Each builds the running sums st, sy, stt, sty and syy, and solves for slope and intercept. Each gives up when the denominator's absolute value is under 1e-9 or when the slope is not below -1e-6, and each computes a quality as 1 − residual/spread, clamped to [0, 1], or 0 when the spread is not above 1e-9. The only real difference is where the levels come from. `fitDecayTime` reads `curveDb[k]`, and `line` calls `levelDb (k, tail)`. There is also a drift. `fitDecayTime` makes a second pass over the data to sum the squared residuals. `line` takes the residual straight from the sums as syy − intercept·sy − slope·sty and clamps it at zero.

I want one helper in the file's anonymous namespace that does the fit over [first, last] and returns a small result: valid, slope, intercept, quality. It takes the level source as a template callable. I could copy the levels into a vector first, but that allocates on every `line` call, and `levelDb` is meant to be evaluated lazily. I could pass a `std::function`, but that puts an indirect call inside the hot loop. A template lambda costs nothing and keeps both call sites to one line. The index checks before the fit stay with each caller, since they differ (count versus usable), and so do the things only the caller knows: the -60/slope conversion to a time, and setting `l.start` and `l.end`.

For the residual I adopt the closed form. For an exact least-squares solution, the residual sum of squares equals syy − a·sy − b·sty. That saves a pass. Subtracting large sums can land a hair below zero through rounding, so the `std::max (0.0, …)` clamp stays. The cost is that `fitDecayTime`'s quality may now differ from before in the last few bits, or where cancellation is bad, such as long ranges with large dB magnitudes. The quality is clamped to [0, 1] either way, and its time depends only on the slope, which is computed exactly as before. So I accept this, and it makes the two callers agree.

The rejection paths carry over. A near-zero denominator, or a slope that is flat or rising, returns an invalid result, and both callers bail out without touching their own outputs. When the spread is at or below 1e-9 the line is still valid with quality 0, just as both copies did before. `fitDecayTime` still casts the time and quality to float. `line` keeps its double fields.

Nothing outside this file should have to change, because both public functions keep their signatures. This sits alongside other de-duplication in the codebase, such as the panels' shared stopped-look helper, but it does not depend on it. Any other place that fits dB against time in the same way would probably be worth a look to see if it could use the helper too.

Tests should pin down a few things. An exactly linear falling curve should give time −60/slope and quality 1 through both `fitDecayTime` and `MeasuredDecay::line`. A flat or rising curve should come back invalid from both. A noisy decay should report the same quality from each path, within a tight tolerance of the old two-pass value. A case with fewer than the required points should still be rejected by the callers' existing checks before any fit runs.